When the program quits while a send job runs, the window has no way to make the job end early and still get its completion. The job's result would tell which rows were never handed to the service, and these need recording. A completion already queued when the window's job is stopped or destroyed must also not touch the freed object.

Today WindowJob's completion is a queued lambda that captures `this` and checks `m_running` to see whether Stop() got there first. If the WindowJob itself is destroyed before that lambda runs, reading `m_running` touches freed memory. The lambda also drops `then` whenever `m_stop` was raised, so a stop always swallows the result. For a quit I want the opposite: raise the flag, let the work finish early, and still get `then(ok)`, so the window can record the unsubmitted rows and the "未知" outcomes.

I'll give each job its own `shared_ptr<bool>` that is true while it lives. Stop() clears it before joining. The queued lambda holds a copy and returns at once if it is false, so it never reaches `this` after a stop or destruction. A non-blocking RequestStop() sets only `m_stop`, leaves the live flag alone, and `then` runs. I'd rather use a per-job token than keep `m_running`, because a member can't be read once `this` is gone. A test should check that after a destroy or Stop() with a completion already queued, `then` is never called, and that after RequestStop() it is still called.